Bold labels that use the Tahoma font from Wine look almost identical to regular labels at small handheld sizes, so emphasis disappears. Bold text in that font should clearly read as bold, as it does on the PC being imitated.

Right now LoadPcFonts registers two files from Wine's font folder, tahoma.ttf and tahomabd.ttf, each only if QFileInfo::exists says it is there, because fontconfig does not look in that folder. Once the bold file is registered, Qt picks that real bold face whenever a bold Tahoma is requested. Wine's bold face draws hardly more ink than the regular face at handheld sizes, so bold labels barely stand out. If the regular face is the only Tahoma face registered, Qt probably falls back to synthetic emboldening of it, and that reads as bold.

The simplest fix is to register only tahoma.ttf and leave the bold file unloaded. The existence check and the one-time static guard stay the same. The comment needs to say why the bold file is skipped, or someone will add it back. I still need to check whether a system-installed Tahoma bold could be picked up another way. A test could check that after LoadPcFonts, QFontDatabase offers Tahoma with no separate bold style from the Wine bold file. A visual check should confirm that bold labels look heavier than regular ones.